The admin media-trace ("图片溯源") screen builds its own page shell: its own app bar with back handling, a private stacked widget, a hand-made spinner page, and admin-specific error and empty widgets. The other admin pages are moving to one shared set of loading/failed/empty/content states. This screen should behave the same as before (query strip under the bar, loading, error with retry, a "query first" prompt, a "no traces found" message, the result list) but use the common page structure, so its look, object names and back navigation match the rest of the app.

Today the constructor creates an AppBar with a back leading, and it connects backRequested to pop the navigator through m_context.program. It puts the bar, a QHBoxLayout query row and a QStackedWidget m_body into a QVBoxLayout. m_body holds four pages: a centred spinner page named adminLoading, an AdminErrorState whose retry calls _query, an AdminEmptyState with a GlobeSearch prompt, and the PaintedListView. showState then switches m_body by hand, calling setMessage on the error view and setContent on the empty view.

That duplicates what PageFrame and the shared states base already do. AdminPagedList and AdminOutcomeView are now built on PageStates with addLoading, addFailed, addEmpty, addContent and the matching show calls. PageFrame keeps the bar, the back handling and addHead. The admin error presentation is also centralised in adminLoadFailed(), which gives the adminErrorState and adminErrorText object names. The screen is the odd one out, so I move it onto PageFrame with the title "图片溯源". This also drops its own theme-role setup, spinner helper and navigator wiring.

The query row needs to become a real widget, a queryStrip QWidget owning the QHBoxLayout with the same compactGap margins and spacing, because addHead takes a widget and not a layout. The refresh action moves to m_frame->bar()->addAction. I add the states in the same order as before: loading named adminLoading, failed from adminLoadFailed() with a retry lambda that calls _query, empty named adminEmptyState with the GlobeSearch prompt, and the list as content. I keep the returned EmptyState pointer in m_empty. The header then needs matching updates: m_frame replaces m_body, m_spinnerPage and m_errorView, and m_empty becomes an EmptyState pointer. The includes are swapped accordingly.

I could instead keep AdminEmptyState and its setContent(message, icon), but the shared empty state is EmptyState, which is set with setText and setIcon separately. In showState I set the text and the icon before showEmpty in both empty branches: the not-queried prompt and the "未找到该媒体的引用记录"/SearchOff case. The frame holds one empty page, and the last branch taken otherwise leaves stale content. The order of the checks stays as it is: loading first, then error, then not queried, then no traces, then the list. The query button and refresh are still disabled while loading. When traces are empty the model is still cleared with setRows({}).

Back navigation is the edge case I need to watch. I'm relying on PageFrame's bar to pop the navigator the way the removed lambda did. That probably holds because PageFrame includes navigator.h, but I still need to check it wires Leading::Back. I also still need to check whether program_services.h is used anywhere else in this file now that the pop is gone. The error text used to come from AdminErrorState.setMessage. Now showFailed sets the label text, and it must be plain text so server messages render literally; adminLoadFailed and PageStates presumably handle that.

Tests should pin down a few things. Before any query, the adminEmptyState page is current and shows the GlobeSearch prompt. During a query, adminLoading is shown and the button and refresh are disabled. A failed query shows adminErrorText with the server message, and retry re-runs the query. An empty traces array shows the not-found text with the SearchOff icon. A non-empty result shows adminList with rows. The back button still pops the screen, and traceUrl and traceQueryButton are still findable by name.